In the details view of the folder list, clicking a column caption does nothing. Users expect a click on a caption such as Resolution to sort the rows by that column. A second click on the same caption should reverse the order, and a click on another caption should start ascending again. Each row must still point to its own file after sorting.

Today the controller only sets the column headers on lvFolder and installs its event filters. Nothing listens to the header, so a caption click has no effect. The project already has subSortListView, which takes a list and a column. It probably tracks the last column and flips the direction when the same column is clicked again, but I still need to check that. Rather than turn on the view's own automatic sorting, which would keep re-sorting as thumbnails and rows arrive, I make the header sections clickable. I connect sectionClicked to a new lvFolder_ColumnClick slot, which calls subSortListView. The sort happens once per click, so rows added later simply go to the end. The header's sections start at 0 while the list's columns are numbered from 1, so I pass section + 1.

The header file needs the new slot declared among the other list events. A test should show the folder in details mode and click real header positions. The first click on column 2 should give ascending text order, with the empty resolution first. A second click should reverse it, and a click on column 1 should bring back the name order. After all of that, each item's Tag must still match the file named in its text.